The step tests barely cover what a scene change does. The only check on the role count after a link is that it is above zero, which still passes when the count is left over from the previous scene. A stale count matters: roles added later count on from it, and a save can carry a count beyond the 163 scene slots. Nothing checks the "send" sound that leaving scene 11 plays, or how the CD track follows the new scene's music number. Tests should pin all three, so that a regression in any of them fails.

The existing link test ends its first half with EXPECT_GT(pdState.sceneRoleCount, 0). That says almost nothing. If the scene change kept the old count, it would still be positive, so the test cannot tell a fresh count from a stale one. I am dropping that line from the link test and giving the count a test of its own, which asks for an exact value.

The new test sets pdState.sceneRoleCount to 150 before the step, a number no real scene here reaches. It then puts the leader on the link cell (31, 95) and calls afterStep. It asserts that the frame is now "town.frm", so I know the change really happened. Then it counts active roles over sceneRoles() up to kSceneSlots with std::count_if and requires the count to equal that number and be above zero. Comparing against the slots themselves, rather than a hard-coded figure, keeps the test true if the scene's role file changes. Starting from 150 means the test fails whenever the steps of the change leave the previous count in place. If it fails against the engine as it stands, the fix belongs in the scene change, not in the test. The file needs <algorithm> for count_if and any_of; I will check whether it is already included.

For the sound on leaving scene 11, I build a GSound with kStoryBuild so the calls reach the recorded audio layer. I loop over scenes 11 and 10 under SCOPED_TRACE. For each, I set pdState.sceneNumber, build a SCENE_LINK to (10, 10) with frame "town.frm" and role file "none", clear the pc::ail calls, and call changeScene with the leader's position. A call mentioning "send" must appear for 11 and not for 10. Scene 10 is there so the test cannot pass when every change plays the sound. Matching on the substring "send" is loose, but no other call made during a change should contain it.

The music test needs the new scene's music number under my control. I read town.frm from dir()/"frame" into a string and assert it is longer than 20 bytes. For each case I write the number into bytes 18 and 19 as a little-endian short; -1 becomes two 0xFF bytes. I remove the file, write it back, and set pdState.musicOn and pdState.cdTrack. Four cases cover it: a different track with music on gives "stop" then "play 5" and cdTrack becomes 5. Music off, the track already playing, and -1 each give no calls and leave the track alone. The trackCalls() helper already in the file reduces the recorded calls to those stop and play entries, so I reuse it.

Rewriting the frame file is the risky part. I need to confirm the fixture's dir() is a per-test copy, so the edit cannot leak into other tests or the source data. I also need to confirm the frame is read again on every changeScene rather than cached, or only the first case would count. The file will need <filesystem>, <fstream> and <iterator> if they are not already there.

Pinned down in the end: the scene's role count equals its active slots whatever it held before; the "send" sound plays only when leaving scene 11; and the CD switches tracks only when music is on and the new number is neither -1 nor the track already playing.